Adding, updating or deleting a name currently accepts a record id or name id that contains no characters at all, so an empty id can reach the datalist. Such ids should be refused up front, before any datalist is looked up or anything changes.

Today addName and updateName go straight to validating the name and looking up the datalist with catalog.find, and deleteName goes straight to catalog.find. Nothing checks that nameId or recordId holds any characters. An empty recordId handed to deleteEmbedded or to the replace path would probably be read as "no such record" or stored as an odd key rather than being refused. I want a plain argument error raised before any work is done. ISShared::requireCharacters already exists for this kind of check, so I call it first in each method and on every id parameter: both ids in updateName, nameId in addName, recordId in deleteName. Putting it at the top also keeps validateName and the catalog lookup out of it. I still need to confirm whether the datalist name itself is checked elsewhere.

Tests should show that an empty nameId or recordId fails with the requireCharacters error on each of the three calls. They should also show that the datalist is left untouched: nothing added, no old entry removed.